HTTP requests through the shared client never send or keep cookies. A login session, or an image behind a cookie-protected server, cannot work. Requests should be able to carry cookies and store the cookies they get back. The process-wide client should do this by default, and per-request control is wanted as well.

Today HttpRequest has only the URL, headers, timeouts and a body limit, and HttpClient::shared() is a plain static client. Nothing hands curl a cookie store, so every exchange starts without cookies and drops whatever Set-Cookie the server answers with. I want a jar a request can name, so that its cookies go out and the answer's cookies go into it. A client also gets a default jar through setCookieJar, and shared() installs the process-wide jar from CookieJar::shared(). I'd rather lean on curl's own cookie engine through the jar's share handle than parse headers myself. That way domain, path, expiry and redirects follow curl's rules. Enabling it needs CURLOPT_COOKIEFILE set to an empty string.

A request's own jar wins. When it names none, send() fills in the client's jar while holding the mutex, because setCookieJar may run on another thread. A client with no jar sends no cookies. Callers such as the image loader can ask for the shared jar per request. Tests should check that a cookie set by one response goes out on the next request to the same host, and that a client without a jar sends nothing.